Database errors are reported inconsistently across the application. Some screens show the engine's raw description to the user, and most never write the error to the log. Every database failure should log the technical details and show a short, plain-language message with the likely cause.

In the search window, `mostrarResultado` already does the right thing when `setQuery` throws. It calls `RegistrarError` to log the action and the engine text, then `MensajeError` with a first sentence and `CausaError(e, {}, ctx.RutaBaseDatos)`. Other call sites do it differently. Some pass `e.description()` straight to the user, and coincidencias builds its own `textoError`. Most of them don't log anything. I want one helper in ErrorReport, taking the dialog service, parent, action, first line, error, value lookup and database path. It logs and then shows the first line with the cause on the next line. The search window then becomes a single call with the same wording as before.

I'm making every caller pass `primera` explicitly instead of deriving it from `accion`. Some messages differ from "No se ha podido…" ("No se pudo guardar", "Error al leer", the report's error-number text). Callers that guard on `ctx.dialogs` keep their guard, and five files need the ErrorReport include. A test should check that the helper logs the action and that the message has the first line, a newline, then the `CausaError` output.